The temporary tracing's trail of dots stays on screen after the view changes. That happens on a recentre, zoom, last window, restore view, or when a point far out grows the view. The dots then stand where the old view showed the figure, so they mislead. Whenever the view really changes, the trail should be emptied. A step that leaves the view as it was should keep it.

TGeomDWin already owns the trail and can empty it with FreeTrail, but nothing ties that to a view change. The view is moved through the base class TGeomC2Win: SetViewBox, LastView, SquareViewChanged and ViewExtentsChanged. I override those four in TGeomDWin and declare them as overrides in the header. Doing it there catches every path, including a recentre by mouse and the view doubling done by DoPointFromCoordinates, with no need to hunt down each command.

SetViewBox is the tricky one. It may be called with a box that ends up the same, for example when a new point is already in sight. So I save the mapping first, call the base, and free the trail only if the centre, halfWidth or halfHeight changed. LastView, SquareViewChanged and ViewExtentsChanged always change the view, so those free it unconditionally. A test should go through recentre, last window, zoom out, point far out, restore view and point in sight. For each case it checks that the trail is emptied exactly when the mapping moved.